The `test` command takes an empty BOOK, `--sheet`, `--output` or `--addin` (for example `--output ""`) without complaint. What happens next is unclear: an empty output path may lead to a confusing failure or a surprising save location. Empty values for these options should be refused at parse time as usage errors, the same way across the commands.

The `test` subcommand declares BOOK as required, and `--sheet` and `-o,--output` as typed options, but nothing checks their values. CLI11 is satisfied when an option is present, even if its value is an empty string. Nothing here shows how `output_path` or the sheet lookup treat an empty string. They probably misbehave or fail with a message that does not point at the bad argument. The same gap exists in calc, solve, run and the shared `add_addin_option`, so I want one validator, `not_empty()`, applied to every path or name option. That keeps the behaviour uniform.

I am attaching the check in the option chain, not testing the strings inside `run_command`. That way CLI11 rejects the value before any workbook is opened. The `--in-place` exclusion of `output` still needs the option pointer, so I keep it as a variable and reformat the chain. A test should confirm that `test BOOK --output ""` and `test ""` are refused and write nothing.